When the output rate is lowered, the frequency the user typed in gets cut to the new limit and stays cut. Raising the rate again does not bring the entered frequency back. The user's own entry should be kept and shown again once a rate allows it.

Right now `ChannelRows::setMaxFreq` only calls `setRange` on each row's frequency box. QDoubleSpinBox clamps the value to the new maximum, and that clamped number is all that is left. When the rate goes back up, the box keeps the clamped value. The existing test in tst_SignalSetup even asserts this: after going back to index 0 it compares against `shown`. I want the entered value kept in `m_entries` as `freqHz`. `takeEntry`, `update` (when the source is the row's freq box) and `followGenerator` all need to record it. Then `setMaxFreq` can set each box to min(entered, limit) under a QSignalBlocker, so the clamp is never stored back as the entry.

Lowering the rate silently is confusing, so I log one warning that names the limited rows. I keep the last list in `m_freqLimited` so that calling again with the same rate does not repeat the warning, and an empty list logs nothing. The test in tst_SignalSetup now expects 30000 after the rate goes back up. The panel test checks that 90000 is shown as 24000, that the warning text names only channel 1 and appears once, and that 90000 comes back.